orlin-view fails on a fresh machine, or after the build tree it was registered from is deleted. "Orlin Camera" must first be registered in the PC settings hive with orlin-regsvr, and the help text points at a build path that is wrong for a packaged install. Until that is done, the viewer just cannot find or open the device. orlin-view should notice when the camera is missing from the hive, or when its registered library no longer exists. It should then register the liborlin.so built or installed alongside it, report that it did so (or why it could not), and update its help to match.

Today Run creates the system device enumerator and goes straight to listing or opening the device named in Options::device. The default name is u"Orlin Camera". If that name was never registered in the hive, OpenDevice ends in REGDB_E_CLASSNOTREG. If the hive entry points at a liborlin.so that has since been removed, for example a deleted build tree, the open fails later and less clearly. The help tells the user to run "orlin-regsvr build/linux/lib/liborlin.so". That only makes sense inside a source checkout. A packaged user has no such path.

The fix is to register on first use, right after the enumerator exists and before --list. That way listing also shows the camera. I need a test for "registered", and the friendly name alone is not enough. I enumerate CLSID_VideoInputDeviceCategory and find the moniker whose FriendlyName is the camera name. I read its CLSID and look up CLSID\{...}\InprocServer32 under HKEY_CLASSES_ROOT to get the registered file. If the value holds a whole path, meaning it contains a '/', the file must exist according to access(F_OK). A bare name is left to the loader's search, because I can't judge it without repeating dlopen's lookup. An empty or missing value counts as not registered. The name becomes a constant, kCameraName, shared by the option default and this check. I check the fixed camera name rather than options.device, because that is the only device this program can register.

For which library to register, orlin-setup already has logic that resolves liborlin.so in ../lib beside the executable through /proc/self/exe. I'd rather not copy that into a second program. I'm moving it into a shared FilterLibraryPath in platform/posix, which orlin-setup's FilterLibrary now calls. That function should also cover the installed location, since the help names /usr/lib/orlin/ for the package. If it returns empty, orlin-view does nothing and lets the normal open failure speak. orlin-setup still falls back to the bare name there. I'm not adding that fallback in orlin-view, because a bare-name dlopen under a sanitizer resolves against the wrong search path, as the existing comment explains.

I do the registration the way orlin-regsvr does: dlopen the whole path with RTLD_NOW | RTLD_LOCAL, call DllRegisterServer, then dlclose. Shelling out to orlin-regsvr would add a dependency on finding another binary. Calling the entry point in-process keeps the hive selection identical, since the library reads the same $ORLIN_PC_REGISTRY or default file.

Edge cases matter here. If dlopen fails, I print dlerror(), or the path if dlerror returns null. If the symbol is missing, I report E_NOINTERFACE. A failed HRESULT is printed in hex alongside the library and the hive file from RegistryHiveFile(). Success is announced on stderr, so a quiet automatic change to the user's hive is still visible. None of these cases abort. The run continues and the ordinary device-open error follows if it is still needed. The RegQueryValueExW buffer is sized one WCHAR short so the string stays terminated.

A test should point ORLIN_PC_REGISTRY at an empty temporary hive and run orlin-view --list. It should check that the camera is registered, that the message appears once, and that a second run stays silent. Another case should register the camera with a whole path to a nonexistent file and confirm orlin-view re-registers it. A bare-name registration should be left alone. The help text needs rewording to describe this behaviour and the package path.